When a user gives up a new matter, the addresses and description lines stored under its client and case number are all removed. Another workstation may be entering its own new matter under the same key, and its records get removed too. Only the records this workstation wrote for the abandoned matter should go; everyone else's must stay.

Today, giving up a new matter deletes every address and description line that belongs to the case key. The delete loop walks from the key's first record and removes each one that belongs to the key, with no way to tell whose record it is. I will have the address and description dialogs note each row they post while the matter is still being inserted. The delete will then skip any row that was not noted. After the delete, the noted set is cleared, so nothing is left over for the next matter. I am not deleting by address type or line number, because another workstation could reuse those values.

Because of that, this close-with-changes test has to change. Its address and description rows stand in for what the screen's dialogs write, so they must be added as noted writes. The fixture's add helper will take an optional file kind for this. Without it, the new delete would leave those rows behind and the test's expectation about removal would no longer hold. The fee split row is added the same way as before; its removal probably goes through another path, which still needs a look. The fixture's TearDown must clear the noted set so later tests start clean. A separate test should pin down that a row added for another workstation under the same key survives.